Calling stat or streams on an NTFS path always resolves it through the slower folder-by-folder lookup, even when an MFT index of the volume is available. Both calls should answer from that index when it knows the path, so single-path queries are as fast as scans.

Today NtfsVolume::stat and NtfsVolume::streams take the mutex, call lookup(path, err) and fill the result from the Entry they find. When an open volume (vol_) has an MftIndex, these calls still do not use it. I want each call to ask the index first, while still holding the lock. If idx->resolve(path) returns a record other than MftIndex::None, I fill the DirEntry or FileStreams straight from that record and return 0. Any other outcome, meaning no volume, no index or an unresolved path, drops to the existing lookup, so error codes for missing paths stay as they are. I prefer this over replacing lookup outright because the index may be partial or absent.

Damaged records worry me. A resolve that loops, or a folder that shows up below itself, must not hang or crash. The random-damage test and the depth guard in the rows helper should catch this. Hard links and named streams on folders should also match between the two paths.